SFML writes warnings to the error stream that mean nothing to a viewer. One is a virtual display that cannot keep frames in step, reported when the show or rehearsal window opens and again when vertical sync is asked for. Another is the cross-fade shader failing to compile. These messages should stay quiet, the same way everywhere, while a window that fails to open still gets the program's own message.

Today the cross-fade shader's load() silences SFML by hand. It swaps sf::err()'s stream buffer for nullptr, calls loadFromMemory, and then puts the old buffer back. That pattern has no guard: if anything between the swap and the restore escapes, the stream stays muted for the rest of the run. Now the window-opening code in the show and rehearsal paths needs the same silence, so copying the three lines into each place invites mistakes. I'd rather have one small scoped holder in common that takes the buffer when it is built and restores it when it is destroyed. The shader load, open_rehearsal_window and open_show_window each hold one for exactly as long as they need it.

In open_show_window the scope has to cover both open_window and setVerticalSyncEnabled, because SFML complains at both points. set_window_icon and the cursor call can stay outside it. The isOpen/setActive check comes after the scope ends, so a failed open still reports through the program's own line. A test should check that sf::err() gets its original buffer back after the holder goes out of scope, and that nested holders restore the buffers correctly.